The frontier engines each carry their own copies of the set-release helpers, and their own copies of the merge-sweep item and staircase types. The copies are near-identical and drift apart. Releasing a set's arrays, whether kept for reuse or freed, should go through one workspace entry point shared by every engine, and the sweep scaffolding should be shared too.

Today Workspace has two methods for a set: recycle_set returns its arrays to the spares, and discard_set frees them. The cost-frontier engine wraps these in its own recycle/discard loops over levels. The limited engine and the cost engine each declare their own SweepItem and staircase-entry types (SideEntry and CostEntry). In this file, MaxSlack's discard and release call discard_set and recycle_set directly. I am folding the pair into a single Workspace::release(s, keep), with an overload for a vector of CostLevel that releases every level and clears the vector. That lets the level-based engines drop their hand-written loops. I am moving CostLevel earlier in the header so the overload can name it. I prefer this over keeping both names, because the duplication is exactly what drifts.

In MaxSlack the change is mechanical: discard maps to release(s, false) and release maps to release(s, true). A test should check that a discarded set frees its arrays and a released one leaves them in the spares for reuse. In both cases the set must end up empty.